The window 1 model still names its boxes, check boxes and logs after the old form controls: Text9, Text5, Text13, Text18, Check2, RichTextBox3 and so on. Tests that drive the file-write scenarios read as riddles. A reader has to look up that Text13 is the bad-record counter and Check2 is "+FileBad". The model's members are being renamed to say what they hold. The file-write tests should use those meaningful names too, so that every setup and expectation says what it touches. No scenario, file or message that the tests check should change.

The file-write tests drive the window 1 model through a small Desk helper and a table of failure scenarios. Today they reach into the model by control names. SaveWindow1Bdl sets Text9 to "G_40" before pressing the BDL save button. One scenario fills Text5 with thirty 'X's to overflow the instrument column. The bad-records scenario sets Check2 and checks Text13 for "3". The report test reads RichTextBox3. The failed-import test sets Check2 and Text18 to "7". The comments beside them ("+FileBad", "no FileDov\PARI11_G_7.txt") and the scenario names are the only hints of what the members mean.

The window 1 model is being renamed. Its start-up table now maps the form keys "Text9", "Text5", "Text13", "Text18" to bdlNamePart, instrument, badCount and fileNumber. The window 1 tests refer to writeBadRecordsFile and rejectedOrSavedLog. Once those members change name, this file no longer compiles against the model, so it must follow. The form keys like "Text9" stay as strings in the row tables. I could read values through those string keys, but this file touches members directly. Typed access keeps compile-time checking, so I use the new member names rather than going back to lookup by string.

This is a mechanical rename only. The values stay as they are: "G_40", std::string(30, 'X'), "3", "7". So do the expected file paths PARI11_G_40.txt and Bad_data_PARI11_G_7.txt, and the log texts "записано  300  записей в …" and "…200…". The risk is mapping a member to the wrong meaning. I check each one against the model's table. Text9 is the BDL name part, since the test names the file G_40. Text5 is the instrument, default "USNO Transit 6". Text13 is the bad counter in the import-counter group. Text18 is the file number, default "1". Check2 is the "+FileBad" check box. RichTextBox3 is the log that starts as "не распознанные записи" and also carries the "записано" lines, hence rejectedOrSavedLog. I keep the "+FileBad" comments, since they still tie the name to the on-screen caption.

Other tests that touch these members, such as the import tests, need the same renaming; those are being updated alongside. Any other code still using the old member names needs a look too, since it will no longer compile.

The tests should keep pinning the same behaviour. A failed write leaves the previous file byte for byte. Each write reports its count and target in the log pane. A failed import writes neither the BDL nor the bad-records file. If all of these still pass unchanged after the rename, the renaming has not changed which box each scenario drives.